Exporting a large warehouse is slow. Every interview is read one at a time through the document's own records, on the same thread that writes the output, so big exports spend most of their time waiting on reads. Callers should be able to have the interviews read concurrently, on a few threads and in batches, whenever the warehouse file holds the interviews the way the document does. The exported files must stay byte-for-byte identical to what the current one-at-a-time export produces, whatever thread count or batch size is chosen.

Today the exporter reaches every interview through ForEachInterview. It binds each interview to the dictionary in turn and calls the writer's callback, counting those it does not export. The reading happens on the writer's thread through the document's records, so reading and writing never overlap. I want a second path, ForEachInterviewRead, that reads through a separate CIntDoc opened on the warehouse file beside the document, with more readers on threads of their own. A writer-facing copy of each interview (CInterviewCopy in the implementation) hands the values to the writers unchanged. Slots never stored stay empty, as they read in the file.

This path is only valid when the file matches the document. So SideReadPath gives an empty path when it does not, and OpenSideReader returns null unless the standard version opens with the same number of variable slots. In either case the export falls back to the existing loop.

Callers tune the reading with SetReading(nThreads, nChunk), stored in m_nReadThreads and m_nReadChunk, both defaulting to 0. Zero or one thread means the writer's own thread, and the count is capped at eight. A chunk of 0 means runs are sized from the variable count. Interviews are processed in ordered runs, so output order does not depend on which thread finishes first. That is what makes the output bytes independent of both settings.

The edge cases are interviews of another version mixed in, deleted interviews, values never stored, special answers, notes, and text past ASCII. A test should export each format with several thread and chunk settings. It should compare the output bytes, with run-time stamps blanked, against the one-at-a-time export.